In the hostile-input CLI test, the assertion that checks for the "不正なコードの銘柄 3 件を除外しました" message runs past the project's line-length limit. Please wrap it so the test file meets the formatting rules and passes format checks, without changing what the test checks.

In InvalidRecordsAndCodesNeverReachTheFolder, the EXPECT_NE that looks for "不正なコードの銘柄 3 件を除外しました" in got.Out() streams got.Out() as the failure message, all on one line. The multi-byte Japanese literal makes that line longer than the column limit, probably the only one in this block to do so. The neighbouring assertions, such as the one for "不正なデータ ", are short enough and can stay as they are.

The simplest fix is the one a formatter would choose. I keep the call whole and move the streamed "<< got.Out()" onto its own continuation line, indented four spaces past the statement. Splitting the string literal would work too, but it would make the message harder to grep. Nothing about the behaviour changes. The searched text, the npos comparison and the diagnostic output all stay the same, so no other code or test needs updating. The test should still pin that exact message text.